When a spreadsheet's XML contains self-closing elements such as an empty cell written as `<c r="G7"/>`, the element scanner reads its content from the wrong place. Empty elements should come back with empty content, so that neighbouring cells and their values stay correctly matched.

`Elements` walks the XML looking for each `open` prefix. It finds the next `>` and then searches forward from there for `close`, taking everything between as the content. For a self-closing tag like `<c r="G7"/>` there is no close tag of its own. The search therefore lands on the closing tag of the next element, and the empty cell gets the next element's markup as its content. The next element is still found on the following iteration, so part of it is effectively reported twice, once inside the wrong cell.

The fix is to check, once `>` is found, whether the character just before it is `/`. If so, I record the tag text with empty content and move on without looking for `close`. I also hoist the check for `end == npos` above this so that `xml[end - 1]` is never read when no `>` exists. `end - 1` is valid because `end` is at least `at` plus the length of `open`. The tag text stored for a self-closing element still ends in `/`. Whatever parses attributes out of it probably copes with that, but it needs a look. A test should pin down a row with an empty self-closing cell between two filled ones, checking that the empty one yields "" and that the others keep their own values.